Tests cannot exercise how the gateway reacts when the Firebird client library hands back odd column descriptions or fetched bytes. Examples are a column count beyond the room of the area, a negative or unknown type, or a malformed length. The real library never produces these on demand. Tests need a way to swap individual client functions, such as describe or fetch, for their own for a bounded time. The library's functions must come back afterwards so later tests see the real client.

Today the process-wide binding lives in a function-local static pointer inside IbClient(), and callers only ever get a const IbClientLibrary&. Each IbFunction member holds a raw pointer, set once through Bind(void*) from the loaded symbol. Nothing can reach that pointer afterwards or set it to a typed replacement. So the new validation in the XSQLDA binding (count out of range, refused column shapes) can only be reached through a real server. I move the pointer to namespace scope so a sibling in the same file can get a mutable reference after IbClient() has loaded it. I add Bound() and a typed Bind(Pointer) to IbFunction, and a scoped override object whose Replace takes a pointer-to-member plus a replacement of exactly the member's Pointer type, so a mismatched signature fails to compile. I prefer this to injecting a client into each call site: the gateway's own calls keep going through the same members, and nothing in production changes shape.

Each Replace records a closure holding the member and its previous pointer. The destructor runs those closures newest first, so a function replaced twice ends with the library's original and not the first fake. The constructor calls IbClient() first, so it loads the library, or raises just as IbClient does, before it takes the reference. The object is non-copyable so restores never run twice. A test should pin the restore order and check that a fake fetch's shapes reach the refusal errors.